The editor's preset controls don't work. Loading or saving a bank or preset does nothing because no file dialog ever opens, and there is no way to open the user manual. Users need a working preset bar: a name field, a program menu, file load/save through dialogs, and a manual button.

Right now this file only holds the path-based work, such as loadBankFileFrom, the stored blocks and the path state. The dialog entry points loadBankFile, saveBankFile, loadPresetFile and savePresetFile are empty stubs, with a comment deferring them to the editor window. manualPath only reads "ManualPath" from the settings. I'm building the bar in its own source file, with open, close, idle, valueChanged and an idle timer. Dialogs start there, and their answers run at idle through fileDialogAnswered. So these stubs and manualPath move out of this file. Keeping them here would give duplicate definitions. manualPath also probably needs to fall back to a manual installed beside the module file.

Dialog answers arrive asynchronously. A failed load or save has to report the reason in the window and leave the state unchanged. open without a frame returns false and does nothing. Tests should check that a bad path leaves the bank untouched, and that lastFileDialog records the request. They should also check that only tags 1000 to 1019 are handled, and that the manual path is empty when neither the setting nor an installed file exists.